Writing the fertiliser tables from the 100 m crop statistics file is slow. The input can hold millions of rows. While reading it, the code builds a temporary string for every kept row and grows the id and text tables one entry at a time, so it keeps reallocating and copying data it already has. Parsing each id through the strict reader adds more overhead. The output must stay the same: the same rows are kept, each entry is capped at 70 characters, and a bad or out-of-range id is still refused with its place in the file. Only the reading step should get faster.

Right now the loop in WriteFertiliserTables reads "100m-es_racshoz_mutragya.txt" through TWeatherInput::ForEachLine. It skips the header, splits each line on ';', and keeps rows whose year field is "2016" and whose crop matches an entry in Crops. For each kept row it calls ReadStrictInt on the id. It then builds a fresh std::string from the id, a ';' and the first five characters of field 4, cuts that down with FirstCharacters(text, 70), and appends it to the arena with a '\0' after it. The Ids and Starts vectors and the arena string begin empty, so on a large file they keep growing and copying. The per-row temporary string and the general-purpose integer reader are the other costs.

I'll reserve capacity up front, sized from the file. I can get the size with std::filesystem::file_size on rtl::MapPath(inputName), using the error_code overload so that a failed size query just skips the reservation and never throws. A kept row's text is shorter than its line, so the arena never needs more than the file size. Each line has at least eight characters, so bytes / 8 bounds the number of rows. I split that across the crops for each crop's Ids and Starts. That share can be too small if one crop dominates, but then the vector simply grows as normal, so the only cost is speed, not correctness. I'm also switching from the ForEachLine callback to an explicit AtEnd/Next loop with one reused line string. That turns the early `return` statements into `continue`. I should check that Next reuses the string's capacity and that TWeatherInput's line semantics are unchanged.

For the id, std::from_chars handles the common case: a full-field parse that lands within 1..Max100mId. On any failure I still call ReadStrictInt. That keeps every diagnostic and its place exactly as before, and the fast path only takes input that the strict reader would also accept. One thing to check is whether ReadStrictInt accepts forms that from_chars rejects, such as a leading '+' or whitespace. Those would just fall through to it, so the result is the same either way. Instead of the temporary string, I append the pieces straight into the arena, view the new tail, and shrink it back to the length FirstCharacters(entry, 70) returns. This assumes FirstCharacters returns a prefix of its input and accepts a string_view. Since it is probably character-aware rather than byte-based, resizing to the size of its result keeps the same bytes the old code kept.

Tests should show that the output tables are byte-for-byte the same as before on a sample file. The sample should include non-2016 rows, unknown crops, entries longer than 70 characters, multibyte text in field 4, and ids at 1 and at Max100mId. They should also check that an id that is malformed, zero, or above Max100mId still produces the same error and place.